The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, some trailing comments have two spaces before them, and some short initializer lists are wrapped or have stray blank lines. The whole codebase should follow one layout so diffs and reviews stay clean. Behaviour must not change.

In this command source the search handler spreads its list of condition names (plate, trailer, owner, archive) across two lines even though it fits on one. There is also a doubled blank line right after the anonymous namespace opens, before takeOption. Other files show the rest of the house style being applied. Function braces go on the signature line, trailing comments get a single space before them, and closing namespace comments become "} // namespace". So this file only needs the list joined and the extra blank line dropped. I won't touch logic or string literals, including the Chinese usage and error messages.

I'm doing this as a mechanical pass across all files at once rather than as piecemeal edits. Piecemeal edits would just keep drifting. Since nothing semantic changes, no new test is needed. The existing CLI tests, for search by plate/trailer/owner/archive and the unknown-condition error with exit code 2, should still pass unchanged.